Connecting a socket through the stack cannot be bounded in time. Against a host that never answers, Connect blocks for as long as the operating system keeps retrying, so callers cannot fail fast. I want an optional limit in milliseconds on Connect. If no connection is made within it, Connect should raise EIdConnectTimeout instead of hanging. With no limit, Connect should behave exactly as it does now.

Today TIdStackBSDBase::Connect fills the address and hands it to WSConnect on a blocking socket, then passes the result to CheckForSocketError. The Unix WSConnect, after an EINTR, polls with no timeout, so nothing ever stops the wait. I could put the limit inside WSConnect itself. I prefer a separate pure virtual, WSConnectWithin, next to it in this class. That leaves the existing blocking path untouched for AMSec of 0 or less. It also lets the timed path return a third value, -2, which is distinct from the -1 socket error, so Connect can raise EIdConnectTimeout rather than a generic socket error. The new primitive has to switch the socket to non-blocking, wait by poll or select, and then restore blocking mode. The rest of the code expects blocking sockets. The error code also has to survive that restore.

On Unix, an EINTR during poll must recompute the time left rather than restart the full wait. Every concrete stack needs the new override, the Connect signature changes in the abstract base, and any other subclasses probably need a look. Tests should cover these cases:
- A connect to a non-answering address with a small limit raises EIdConnectTimeout.
- The socket is blocking again afterwards.
- A refused connection still raises the ordinary socket error.
- A limit of 0 behaves as before.